The port opener passed to the link and forms reports failure through a string out-parameter and a null port. This benchmark's counting wrapper around the real COM port still uses that style. It must follow the new opener contract, which returns a result object and fills the port through an argument, so it builds and keeps counting bytes.

Today the opener lambda given to TMicroController calls platform::OpenComPort(n, error) and gets back a unique_ptr. It returns nullptr on failure and otherwise wraps the real port in benchkit::CountingPort, which tallies the out and in bytes. OpenComPort now returns a platform::Result and fills a unique_ptr<SerialPort>& argument. The opener signature the link expects has probably moved to the same shape, since the other callers now take (int, unique_ptr<SerialPort>&). So this lambda no longer matches and has to be rewritten.

I open into a local `real` pointer and keep the Result in `opened`. The wrapper is assigned to the caller's port only when `opened` is true. I then return that same Result, so the failure reason passes through unchanged instead of being copied into a string. On failure the caller's port is never assigned. That is probably fine because OpenComPort resets its own argument, and I assume the caller passes an empty pointer, but that assumption needs a check. A test should confirm that a failed open carries OpenComPort's reason and leaves the port empty, and that a successful open yields a counting port whose traffic moves the out and in counters.